When recording stops partway through a race, for example because the disk fills up or becomes read-only and the journal or the line capture stops, the journal reader does not handle it. The race log carries no record that part of the recording stopped, or when. The reader should record what stopped, why, and at what point in the laps. Startup can then tell an ended race with a stopped recording from a clean one and announce it.

Today readEvent dispatches on the line's type: seat events, falseStartAnswer, end and so on. Nothing handles a recordStopped line, so a journal that records a stopped journal or stopped line capture cannot carry that into RaceLog. The startup scan in findOpenRaces needs it. An ended race with a non-empty log->stopped is no longer skipped. It is marked ended and announced rather than given an interrupted end. I add readStopped, which fills a StoppedPart and pushes it onto log.stopped. It stores hostMs, plus lapsBefore taken from log.laps.size(), so a report can say how many laps were recorded before the stop.

The part field is strict. Anything other than "journal" or "lineCapture" throws DamagedLine, because a stop of an unknown part means nothing. The cause is lenient. "diskFull" and "readOnly" map to their own values, and any other string becomes Failure, so a new cause the writer may add later still reads. A test should check both parts and all three causes, and that an unknown part marks the line damaged. It should also check that lapsBefore counts only the laps read before the line, and that an ended journal with a stop is picked up by findOpenRaces.